Today, when no USB serial converter is found, the QuarnWin dialog shows "No USB Serial converter found" and then simply ends. A user whose display sits behind a different port, such as another serial device or a network bridge, cannot use the program at all. After that message the program should offer a port choice. A port named there should be used at once and remembered, so the next start takes it without searching or asking. Cancelling should still end the program. A port given with --port should be shown as such and never remembered. The window should say where the current port came from. Setting the choice back to empty should return to the converter search.

Right now CQuarnWinDlg's Initialise takes a port override if one is given. Otherwise it searches sysfs for a converter, and when that finds nothing it shows the message and returns false. So the test for the missing converter only checks that single message text and that Initialise fails. There is no way to name a port, nothing is stored, and the dialog does not say whether its port came from a search or from the command line.

The other dialogs are moving to a shared port choice from qt_shared. It tries the kept "Port" setting first, then the override, then the converter search, and falls back to asking through a PortAsker. It also gives a PortInUse that carries an origin, and a "Port…" action to choose again. I want QuarnWin on the same path rather than its own variant. QuarnWin takes its settings through QuarnWinOptions, not setters, so the asker probably belongs there as an askPort field beside sysfsRoot and clock. That lets tests inject it the same way they inject the clock. The dialog then needs port(), a "portOrigin" label and a "portAction" action, following what Vantor does.

Several edge cases need care. Cancelling the ask must still end the program, leave Stored("Port") invalid, and ask exactly once. The asker receives the current kept port as a proposal, which is empty on first start. A named port must be opened right away, so a reset on it reaches the simulated PLC and reads "Reseted". On the next start the kept port must be taken without asking. The origin label should read "chosen with Port…" and be visible. Choosing the empty string through "Port…" means going back to the converter. That clears the stored port, shows the no-converter message again, and keeps the port in use, because with no converter there is nothing to switch to until the program ends. A --port override must show "given with --port" and must not be written to settings.

The QuarnWin dialog needs several changes: the options struct, the Initialise flow, a usePort that updates the label and opens the link, and the context-menu action. I should also check that the existing options-based construction in Shown still passes the override, so the command-line origin comes out right.

The tests should cover three cases. The first is the cancelled ask: one message, one ask, nothing stored. The second is the full round trip: the port is named and kept, it is used for a reset, the next start proposes nothing new and shows the chosen origin, and a "Port…" back to empty clears the setting while the current port stays. The third is the --port case: it is shown as given on the command line and nothing is stored after the dialog is destroyed.